When the window program runs as root and saves the service's settings into the state folder of the service's own user, the file ends up owned by root. The service then can't read its settings back. A file root writes into another user's folder should belong to that user, whether it is new or replaces an old one. Files in root's own folders stay root's.

Today writeFileReplacing writes the content to a file descriptor, applies the chosen mode with fchmod, and syncs before the file takes the old one's place. Nothing touches ownership, so when root writes, the file belongs to root. With the 0600 mode that a 077 umask produces, the service's user, which now runs as a system user of its own rather than root, cannot open the file in its own state folder. Replacing a file that an older root service left behind keeps root as owner too.

My plan is to do nothing unless the effective uid is 0. When it is, I stat the folder the path lives in, and if that folder's owner is not root, I fchown the descriptor to the folder's uid and gid. I do this before fchmod, so the chosen mode stays set after the ownership change, and on the descriptor rather than the path. If the stat fails or the chown errors, the write still goes ahead: the chown result is ignored. A test running as root should check several things. A new file and a replaced root-owned file both end up 65534:65534 with mode 0600. That user can actually read the content back. A file in root's own folder stays 0:0.